The physics component only refuses positions, rotations and motion inputs that are NaN or infinite. Finite but enormous values still get through: a position near the float limit, a rotation in degrees so large that turning it into radians overflows, or an entity moved so that one of its sensor bodies lands beyond range. Box2D then works with values whose products or sums are no longer finite, and the simulation breaks quietly instead of failing at the call that caused it. Out-of-range values should be refused up front with a clear physics error, and the physics code should apply the same limits everywhere.

Right now the component has its own two-argument isFinite helper, and every guard only asks whether a value is NaN or infinite.

That leaves three gaps. A finite value can still be too large for Box2D, which multiplies coordinates together, so a position close to float's maximum passes our check and overflows inside the solver. The rotation conversion has the same issue: a huge but finite number of degrees multiplied by Pi becomes infinite, so the angle handed to CreateBody or SetTransform is not finite even though the input passed. The third gap is in checkMovable. It checks the entity's new position but ignores the sensors, so a move can push x + sensor.offset past the range while the entity itself stays inside it.

Other parts of the physics code are getting shared limit checks: checkCoordinate for positions within the bounds that keep Box2D's products finite, checkMotion for velocity-like values, and an angle check. I want to use those here rather than add bounds to the local helper. Otherwise this component would hold its own idea of what counts as too big, and it would drift from the definition and shape validation that now use the shared limits. So I delete the local isFinite and route each guard through the shared checks. Positions and sensor positions go through checkCoordinate. The value passed to requireBody goes through checkMotion, since it is a velocity, force or impulse and not a place.

For rotation I want one helper, checkedRadians, that validates the degrees and returns the converted radians. Checking and converting in one place means nothing can slip through between the check and the multiplication. addToSimulation then takes bodyDef.angle straight from it. onRotationChanged computes radians first, before checkMovable and SetTransform, so a bad rotation throws before the body is touched. checkCanBeAdded also calls it, so an add that would fail is still refused before any body exists, which the existing comment relies on.

For sensors, the sums in checkCanBeAdded are kept in float on purpose, because that is how the sensor bodies are actually placed. I want a short comment saying so, so nobody widens them to double and lets a sum through that overflows when it is really used. checkMovable gets the same treatment, looping over sensors with their offsets. The Pi constant may no longer be used in this file once the conversion moves into the helper; that needs a look. The world-lock check in checkMovable stays as it is, after the coordinate checks.

Tests should cover these cases. Adding an entity whose position is finite but beyond the coordinate limit is refused and leaves no body behind. A rotation of something like 1e38 degrees is refused both when the entity is added and when it is rotated later, and the body's angle does not change. Moving an entity so that only a sensor's offset position goes out of range throws. Applying a force or velocity that is finite but beyond the motion limit throws before the "not in simulation" check. NaN and infinity are still refused everywhere, and ordinary values still go through unchanged.